Browse lists have two annoyances. A column showing a date, number or phone through a picture can be narrower than its text, so values appear cut off like "12/13/...". A window sized by its controls, such as a form with a list on it, can also open too narrow to show every column. Separately, pressing Esc in a standalone list or a picker does nothing. It should leave the list the way Close does, and in a picker it should choose nothing. Esc inside a list embedded in a form must still belong to the form.

Right now `setColumns` sizes each header section purely from `du.toPixelsX(columns[i].width)`. If the declared width is smaller than what the picture renders, the delegate truncates the text. `ListTableView` uses `QTableView::sizeHint()` unchanged, and that hint is not tied to the total header length. So a layout that asks the view how wide it wants to be can pick a width that hides trailing columns. Esc reaches `eventFilter` only for the view itself and for row editors. During row editing it already cancels the edit, but otherwise it falls through to the view's own key handling and nothing closes.

For widths I want a floor per column and not a replacement for the declared width, so I take `qMax` of the two. The floor applies only when `Picture::parse` succeeds and the kind is not `Text`. Text columns should keep their designed width and cut long content, as they always have. For the other kinds the widest text is roughly `picture->width()` zeros measured with the view's font metrics. To that I add the cell margins the style draws, which I approximate as a space plus a couple of pixels on each side, plus the column's `indent` converted through dialog units. Zero is a reasonable digit-width proxy for dates and numbers. I should check that `width()` means character count for every non-text kind.

For the size hint I override `sizeHint()` in `ListTableView`. It keeps the base height and widens to at least `horizontalHeader()->length()` plus both frames plus the vertical scroll bar's hinted width. I reserve the scroll bar up front so the columns still fit once rows overflow. I take the maximum so I never shrink the base hint.

For Esc I add a check in `eventFilter` after the row-editing block, so an in-progress row edit still treats Esc as a cancel first. The check also sits before the early return for non-view objects, because the locator entry and the sort-order entries need it too. That means installing the filter on `m_locatorEntry` in the constructor and on each new entry in `addSortOrder`, inside the existing `!known` branch so an entry isn't filtered twice. The predicate goes in a helper, `isClosingKey`. It accepts only plain Escape, with the keypad modifier tolerated. In select mode it is always allowed. Otherwise it requires `isAvailable(Action::Close)`, which is how I tell a list embedded in a form, which has no Close, and so leaves Esc to the form. It then matches the watched object against the view, the locator entry, or any order's `entry`. Back in `eventFilter`, a matching Esc calls `closeList()` and consumes the event. I should confirm that `closeList()` in select mode produces a "nothing chosen" response and not a selection.

Edge cases to keep in mind:
- Shift+Esc or Ctrl+Esc should not close anything.
- Esc while a row editor has focus must still cancel the row edit and not close.
- A sort-order entry that was already known before `addSortOrder` is called gets no second filter installation.

Some nearby lines get their line breaks moved to match the formatter (operators at line ends), with no change in behaviour.

Tests should cover these points:
- A date-picture column declared too narrow ends up at least as wide as its measured text.
- A text column keeps exactly its declared width.
- The view's size hint covers the full header length plus the scroll bar.
- Esc on the view, the locator or an order entry closes a standalone list.
- Esc in a picker returns no choice.
- Esc in a form-embedded list without Close is not consumed.
- Esc during row editing only cancels the edit.